In the cascade window's picture region, a wide section circuit such as a four-op-amp notch squeezes the chain picture next to it, and the section picture is also too short. The two pictures should share the region's width equally whatever circuit is shown, with a wide circuit drawn smaller instead. The section picture should get more minimum height.

Right now BuildPictureRegion puts sectionPicture_ in column 0 and chain_ in column 1 of the grid. Only column 1 has a stretch, so column 0 is sized from the section picture's size hint. A wide circuit probably reports a large hint and takes most of the width, leaving the chain cramped. Both pictures also use kSectionPictureSize for their minimum: 300 by 120 for the section picture, and 120 as the chain's minimum height. 120 is tight for the drawings.

I'll give sectionPicture_ a horizontal size policy of Ignored so its hint no longer drives the column width. I'll also set a stretch of 1 on column 0 to match column 1, which makes the split an even half. The picture then has to scale its drawing to whatever room it gets. The minimum width of 300 still holds, because Ignored only drops the hint. A comment will explain why, since the policy looks odd otherwise. I'll also raise kSectionPictureSize's height to 170, and the chain follows it because it shares that constant. A test should check that both columns stay equal in width when the widest circuit is shown, and that the minimums still apply.